The simulated camera's description names each enumeration entry "EnumEntry_<enumeration>_<value>". Readers that take an entry's name as its value then show and accept that long string instead of "Off". Entries should be named by their symbolic value, and the description test should still check that the graph is consistent.

The description generator in enumeration() names every EnumEntry after its enumeration and its symbolic value, because node names are global and values like "Off" or "AcquisitionStart" recur. The test IsAConsistentNodeGraph follows that rule: it puts entry names into the same global names set as the top-level nodes and flags any repeat. Keeping the prefix and relying on the Symbolic element does not help readers that ignore Symbolic. So I will name each entry by its symbolic value alone, and the test has to change with it. Under the old check, the first enumeration that reuses "Off" fails as "defined twice".

Entries only need to be unique within their own enumeration. So the test keeps a fresh set for each node and reports "entry twice" on a repeat. It should also require that each entry's Symbolic element equals its Name, so the name and the value cannot drift apart. Top-level node names stay globally unique. Entry names are no longer compared against node names, which is intended: entries are not referenced through p-children.